Date entries are moving to a storage model where their texts and date-time lists are handles into a record store instead of owned strings and arrays. The merge step that applies a feed to the stored calendar still copies the feed entry's property record straight into the stored entry. As a result, the stored entry ends up holding texts that live in the feed's store. Once the feed is gone, or once the file is saved and read back, those properties have to be correct and fully owned by the stored file. This holds whether or not the feed entry leaves reminders, colour or category to the stored entry.

UpdateEntry currently has two paths. When KeepStored is 0 it passes feedEntry.Properties straight to stored.ApplyProperties, relying on the comment that ApplyProperties only reads the record. Otherwise it builds a copy via KeepStoredChoices from stored.Properties and the feed entry, then overwrites the kept fields. Under the new store model, though, a DateEntryProperties record carries text handles, and the feed entry's handles point into feedEntry.GetStore(). Applying them as-is breaks the invariant that every text of an entry lives in that entry's store. The stored entry would then depend on the feed's store outliving it, which the merge cannot promise.

My fix is to have KeepStoredChoices take the whole stored entry. It starts from storedEntry.ImportProperties(feedEntry.Properties, feedEntry.GetStore()), which probably yields a record whose texts are copies in the stored entry's store. The kept reminder, colour and category fields are then copied from stored.Properties; those are already in the right store. Since the import has to happen in every case, the KeepStored == 0 shortcut goes away and UpdateEntry always calls KeepStoredChoices. I prefer this to copying texts inside ApplyProperties, because the store of origin is only known at the call site.

Separately, RemoveFirstMatches keys its pending map by std::string copies of the removal GUIDs. Switching the key to std::string_view avoids those copies, and it holds up because removeGuids lives for the whole call. I need the string_view include for that.

The test should destroy the feed before checking the merged entry, then save and reload the file and check again, for each keep-mask case including 0.